When a program writes its output to a file and gets stopped by Ctrl-C, kill, a hangup or a quit signal, the file can end with a torn last line. A large buffered write can be cut short by the arriving signal, and the program then dies before the rest goes out. Anyone reading or parsing that file afterwards sees a half line. Output sent to a regular file should always end on a complete buffer write, with the stop taking effect right after. Output to terminals and pipes must stay as easy to interrupt as it is today.

Today `OutputUnit::write_all` loops while bytes remain, calling `::write` on `fd_` and handling a negative return. That loop can retry or continue after a short write, but it cannot help when the short write was caused by SIGINT, SIGTERM, SIGHUP or SIGQUIT. If one of those signals ends the process, the loop never gets to run again. The buffer can be up to `kBufferLimit` plus some slack, so a single write is large enough for a signal to land partway through.

My fix is to hold those four signals back for the duration of `write_all` with `sigprocmask`, then restore the previous mask afterwards. A small RAII guard does this, so every exit path, including an error thrown from the loop, puts the mask back. Any signal that arrives in the meantime stays pending and takes effect as soon as the write completes. I restore the saved mask rather than unblocking the four signals outright, so a caller that already had some of them blocked keeps that state.

I only block when the descriptor is a regular file. A write to a pipe or terminal can wait indefinitely on the reader, and blocking Ctrl-C there would leave a stuck program that cannot be stopped. I check this once with `fstat` and `S_ISREG` in the constructor and store the result in a new `regular_file_` member. That member has to be declared in the header, and the move constructor must copy it alongside `fd_` and `owns_fd_`. A descriptor of -1 or a failed `fstat` counts as not regular, so nothing is blocked in that case.

`sigprocmask` acts on the calling thread in a single-threaded program. If the project uses threads, that still needs a look. A test should write to a temporary file and check that the process signal mask after `write_all` equals the mask before it. A second check: with SIGTERM raised and kept blocked by the test, the file still contains whole lines. A third: for a pipe, `regular_file_` is false and the mask is never touched.